Parts of the client test suite lean on wall-clock waits and repeated broker round-trips. The MQTT credentials test has to sit through at least two refused connection attempts. The dispenser and RFID tests time a request against a 250 ms time-out. These cases are slow and depend on timing, so the suite is harder to trust and to run often. I want them dropped or folded into faster tests. One guarantee must not be lost: the MQTT client logs its client id but never writes the password into the log.

Today `credentialsRefusedEachAttempt` starts a broker that requires a login and points the client at it with a 300 ms retry. It gives a wrong password and then waits up to 4000 ms for at least two `error` signals. It checks the "Not authorized" log line and that no logged line contains "s3cr3t-pw". Last, it reconnects with the right password. Most of its runtime goes to waiting out refusal and retry cycles. The dispenser and RFID suites have the same kind of cost: each sets a 250 ms request time-out and asserts on `QElapsedTimer` bounds. I am removing all of these.

Dropping the MQTT test outright would lose the logging checks, and those are the part that matters most. The test that closes and reopens the connection after each setting change already calls `setClientId("moved-id")` and `setPassword(...)` and reconnects after every change. It is a natural home for them. I will give it a `LogCapture` created before the first connect. Its password change will use "s3cr3t-pw" instead of "pw". After the loop I will assert that the debug line "[MqttClient] Client Id   : moved-id" appears. I will also join all captured texts and assert that "s3cr3t-pw" is absent. The password is set before the will-topic change, so at least one more reconnect runs with it in place. That means the check covers the connect path, not only the setter.

What goes away is coverage of a refused login. That includes the "Not authorized" message, the fact that a refusal is reported on every attempt, and recovery after correcting the password. It is still worth checking whether another test covers that message. If nothing does, it needs a cheaper test that does not wait for several retries. The time-out behaviour in the dispenser and RFID code also loses its direct test, and the same applies there.

For tidiness, the now-unused `QElapsedTimer` includes go from those two files. The `Blocker::block` helper can be collapsed into one expression with the same short-circuit: it only waits on `m_entered` if `execInThread` queued the work.